Several sources, including this fill helper, don't match the project's current formatting style. Some lines run past the column width the formatter now expects, and some include blocks are out of order. I want the code reformatted to match, with no change in behaviour, so that running the formatter produces no edits and review diffs stay about content.

In Fill, the topic title is set in a single long statement: a ternary that picks either ClassName(i / every - 1) plus " class" or "Topic %1" filled with i. That line runs past the column width the formatter now uses. Other files have the same problem in calls, string literals and assignments. The formatter now also puts the file's own header first in the include block, and it joins one call in ProcessTopic back onto a single line because it now fits. So the cause is a style mismatch, not a bug.

I'll let the formatter decide every break instead of wrapping by hand. That keeps this and future runs stable. Here it breaks before the colon and lines it up under the question mark. The meaning of the ternary, the strings and the spacing between IDs stay exactly the same. No test needs to change beyond its formatting. The existing tests should still pass, and a rerun of the formatter should leave the files untouched.